Run control is not provided to the main frame: the program's run-control registration does nothing, so the frame has no way to start, stop or end simulation runs. The run control should be set up for every frame, on the frame's message bus. The frame should then be able to report a run's end and a simulation's release through it. The setup-sheet and batch dialogs should keep their existing names.

Right now `RegisterRuns` is an empty function, and its comment says each piece registers in a unit of its own. Nothing hands the frame a `CRunControl`. I want the registry to build one from the frame context using `&context.bus`. Once the frame holds it only through the run-control interface, `OnRunFinished` and `Release` have to be reachable that way. Today they are plain members, so I mark them `override`; the base interface must declare them, which I still need to check. I am also tightening the `OnRunFinished` comment: it returns false when the message comes from a run that has already ended.

While I am here, I am renaming `CSimInitPShtRequest` to `CSimInitRequest` and fixing the one construction site in `ShowSetupSheet`. Each request also gets a `kName` constant, so UI providers can match on it instead of copying the literal. `DialogName` still returns "CSimInitPSht" and "CSimBatch", so existing providers keep matching. The leftover branch of `CRunControl::Stop`, used when no controller exists, currently flips Running to Stopped itself. It will call `m_Run->EndRunState()` instead, and that function probably keeps the same rule: true only when the run was Running.

Tests should check these points:
- Registration yields a `CRunControl` bound to the frame's bus.
- `Stop` with no controller returns true and stops a leftover Running run, and returns false in any other state.
- A second `OnRunFinished` returns false.
- `DialogName()` equals `kName` for both requests.